Clicking a tile in the grid can crash the app. The delegate is told about a remove or pin click, and it may delete that tile or its whole window. The tile then keeps using itself after the call returns. Clicks must finish cleanly even when the delegate tears the tile down.

Today QSGridItem::mouseUp hands the click to the delegate with gridItemShouldRemove, gridItemChangedPinState or gridItemWasExecuted. It also calls setSelected, whose selection change probably reaches the grid controller and from there the delegate. In the pin branch it then calls showButtonImages(point). On every branch it ends by clearing m_mouseDown. If the delegate has just destroyed the tile, both of these touch freed memory.

I'll take a QPointer to this before branching. I'll guard showButtonImages and the final m_mouseDown = false on it, so the method stops touching members once the tile is gone. Reordering cannot work here, because the remove and execute calls must come last by nature and m_mouseDown still has to be cleared afterwards. The same pattern is needed wherever a delegate or target callback runs mid-method. That includes the grid controller's selection and remove handling, buttons, list rows, notes, the drop view and the gradient picker. A test should delete the tile from inside each delegate callback and check that mouseUp returns without touching it. It should also check that in the normal case m_mouseDown is still cleared and the pin images refresh.